The window-test support carries more than the tests use. A modal-dialog guard that closes any popup and records its title is apparently unused now, and the one-line application set-up helper hides what every test's main() does. Several tests also repeat long lists of boxes or split small tables into data-driven rows, which makes them longer and harder to read than they need to be. Trim the support to what is used and make the tests shorter and clearer without weakening any check.

The support header declares ModalGuard, which runs a 20 ms QTimer that closes QApplication::activeModalWidget() and remembers its title. It also declares PrepareTestApplication(), which turns on QStandardPaths test mode and calls ApplyProgramLook(). I believe nothing uses the guard anymore, since the messenger records messages and shows no boxes, but I still need to search the test tree for it before I drop it and its QTimer include. PrepareTestApplication is called only from the RESHETKI_UI_TEST_MAIN macro. I am folding its two calls into the macro, so the header now includes widgets/look.h and QStandardPaths. Test mode must stay enabled before any test runs, so that the price list never goes to the user's real folder. I keep that note in the macro's comment.

In the tests, Program::Panel() can also return the correction dialog's step and side gap, and a const Holds(i) can build the same seven values from the order. That lets every "panel shows grille i" check become one comparison, and the cleared case becomes seven "0"s. Panel loses const because Dialog() is not const. The warning-colour test can run its three rows in a loop on one Program. Each row must set or clear a colour the row before it left, and the other boxes must stay uncoloured. I also check that the saved file's bytes match the image of the order.